The inventory printout looks up its producer label and line-total label by name on every detail row. This is a string search repeated for each product, even though the labels never change once the report is built. The per-row hook should touch these labels directly, without searching for them each time. What is printed must stay the same.

Right now DettaglioBeforePrint calls m_report.controllo with "LabGeneProduttore" and again with "QRLabelTot" for every row. It sets the producer name and the price-times-quantity total, then adds to the running sums. Those controls are created once in the constructor and their identity never changes. So the lookup is wasted work that grows with the row count. It also means a misspelled name only shows up mid-print. The price-list and product reports use the same pattern and get the same treatment.

I'll add two TControllo pointers to the class, m_cProduttore and m_cTot, defaulting to nullptr. In the constructor I'll resolve them through r.controllo, next to where the allaStampa lambdas are wired and before the primaDiStampare hooks are set. The row hook then assigns testo through the pointers. I am caching raw pointers rather than keeping the name strings, which assumes the report doesn't relocate its controls after construction. I'll need to check that.

A test should print a small inventory and confirm that producer names, row totals and the summary sums are unchanged.